When a memo stored in the terminator-delimited memo file layout is read as a stream with OEM-to-ANSI conversion on, the result depends on how big a piece the caller asks for. If the request is larger than the text, the read runs past the terminator into the rest of the block: a second 0x1A, zero padding, or the next memo. Those bytes are never delivered, yet they can stop the text from being converted, so the caller gets raw OEM bytes. Every request size and every terminator count must produce the same converted text.

The existing test ConversionIsDecidedByTheDeliveredBytes already establishes the rule: whether a piece is converted depends on the bytes handed to the caller. In the terminator layout, the stream read probably fills a buffer up to the requested size straight from the block, judges conversion on that whole buffer, and only afterwards trims at the first 0x1A. If the judgement treats a NUL or a 0x1A as a sign of binary data, the padding and the extra terminator after the text veto conversion for text that has neither. A request that fits inside the text never sees those bytes, which is why only some sizes go wrong. I still need to read the memo stream code to confirm which check does this.

The fix is to find the text's end first and make the conversion decision, and the conversion itself, over only the bytes up to it. Nothing past the terminator should play a part. Changing the binary check to ignore 0x1A would be the wrong fix: zero padding and the following memo's bytes would still leak in, and real binary memos must keep their current behaviour. The cut has to come before the decision. A request that ends exactly at the text's end, or one that is a single byte, also has to work. Separate chunk reads have to keep the stream position correct, so that the next call after the terminator returns zero and not the padding.

For the test, I will build a terminator-layout memo file with several texts: a short one with an OEM accented character, a single high byte, a 511-byte run, a 700-byte run, and a dozen random texts drawn from 0x20 upward so they contain no NUL or 0x1A. The texts alternate between one and two terminators. Each memo is checked first with a whole read against platform::OemToAnsi of its text. Then it is streamed through CreateBlobDescriptor and ReadBlobStream with request sizes of 1, 13, 600, 4096, exactly the text length, and some length past the text's end.

Each reassembled stream must equal the converted text. That pins both the conversion and the end-of-text boundary. SCOPED_TRACE on the memo index and the request size will make a failure easy to find. A fixed mt19937 seed keeps the random texts and sizes reproducible.